Stored and peer-supplied JSON text is parsed ad hoc in many places, each calling the library parser directly. The ERP outbox's closing-amounts reader should follow one shared parsing policy, so malformed or unexpected text is handled the same way everywhere.

Today `ErpProdOutbox::closingAmounts` returns an empty object when the stored value is not a string or is empty. Otherwise it calls `Json::parse` with exceptions off and returns an empty object if the result is discarded or not an object. Only after that do the `keyRule` regex and `kLimit` checks run. The same direct call appears in many files: cash counts, preferences, manifests, engine answers and more. That means no single place decides how untrusted text is parsed. I am moving all of them onto `parsePeerJson` from `app/common/peer_json.h`, so a rule I tighten there reaches every reader, rather than fixing each caller by hand.

The surrounding checks stay as they are. They rely on a failed parse coming back as discarded or as a non-object rather than throwing. I still need to confirm the helper behaves that way. The engine-answer caller drops its try/catch and checks only `is_object`, which assumes the same thing. Tests should check that malformed or non-object text gives an empty object, and that a valid amounts object still passes the key and limit filters.